Production classes such as the OPC UA node, method and client devices carry public accessors that exist only so tests and diagnostics can inspect internal state. Examples are element count and size, call step, and read-list counts. These leak internals into the public interface. Tests should still be able to observe that state without these getters being part of the classes' API.

COpcUaNode currently exposes ElementCount() and ElementSize() publicly, commented as being for tests and diagnostics. COpcUaMethod has CallStep(), and COpcUaClient has a long block of read-only views such as ReadListCount and ServiceAddress. Any caller can reach them, and they fix the internal layout into the interface. The tests use only a few of them.

I'll remove the public getters from COpcUaNode and befriend a test-side probe struct declared in tests/support, so the probe can read m_nElementCount and m_nElementSize directly. The method and client classes get the same treatment. This is better than making the getters protected and subclassing in tests, because these classes are created by the runtime, and one probe struct keeps the test view in one place. The node tests and the method test need to call the probe's static functions instead. I'll check that no non-test code calls the removed getters. The existing assertions should pin down that the element count is 6 and the size is 4 for the 2×3 array.